The message tests are split into many tiny cases, and two of them cover ground that an existing test already sets up. One checks that a message sent to oneself runs at once. The other checks that a throwing message fails its sender and leaves the target alive. Fold both checks into the main test that already has a pumping thread. Coverage should stay the same, with fewer cases and less setup repeated.

Today RunsOnTheTargetThreadAndBlocksTheSender creates a Pumper and checks that the message runs on its thread and blocks the sender. SendingToOneselfRunsAtOnce sends to GetCurrentThreadId with a zero timeout and expects the lambda to have run. ThrowingMessageReportsFailureAndTheTargetLivesOn makes its own Pumper, expects SendThreadMessage to return false for a lambda that throws, and then sends a plain message to show the target still serves. I want these checks to reuse the first test's Pumper rather than each standing alone. The other test files are being consolidated the same way.

I fold both into the first test and add a short comment saying what they check. The self-send case can also prove the target survived. I send a message to p.id whose body sends to its own thread id with a zero timeout and sets ran. So ran being true shows two things: the pumper still handles messages after the throw, and sending to oneself runs the message right away. The expectation that the outer send returns true carries over from the old test. That keeps every old check while cutting one Pumper and two test bodies, and the test name stays the same.